The school test files each repeat the same small helpers and carry includes they no longer use. This file opens /proc by hand to read a child process's memory maps, and it fails initTestCase with an if/QFAIL pair. It should use the shared test helpers and the same assertion style as its sibling tests, so the suite stays uniform and easier to maintain.

This test checks that a copy without a server never maps the client library. To do that, `maps()` builds the /proc path from the QProcess id, opens the file and returns an empty string if the open fails. A procedure that reads process files probably belongs in a shared test header, so I'll include ProcMemory.h and make `maps()` a one-liner over `proc::contents(proc::processFile("maps", pid))`. I still need to check whether `proc::contents` also gives an empty result when the file is missing, because the current code relies on that when the child has already exited. I'll decode the result with `fromLocal8Bit`, as today.

The includes for DeliveryStatus, Sqlite, PgConnection and ServerSchema look unused here. The sibling tests are dropping the same headers except DeliveryStatus, so I'll remove them and let the compiler confirm nothing depended on them. In initTestCase, `QVERIFY2(why.isEmpty(), ...)` matches the other files and behaves the same: the run fails with the message whenever prepareClass returns an error. The existing test that the client library is never mapped keeps covering the maps path.